Every stored event reads and rewrites the daily counts row, looks up the per-name aggregates row and stores its raw-event metadata. Today each of these goes to SQLite every time, even when nothing has changed since the last event. Rewriting identical daily counts still adds that page to the commit. This costs work on the hottest write path. Repeated reads and no-op writes should be avoided. Results must stay correct when this connection rolls back a transaction, when another connection commits, and after reset, stale-data cleanup, session clearing and snapshot restore.

The class already has the mechanism I need. `ReadStamp` pairs the store's undo epoch with the file's data version. It keeps `latestRawEvent_`, `keptUserAttributes_` and `keptUploadDataFacts_` valid only while the stamp matches. `lastMetadata_` holds the encoded bundle and its fingerprint, but it has no notion of whether the row is still in the table. `dailyCounts()`, `updateDailyCounts()` and `eventAggregatesWithName()` query every time. I will extend the same stamp scheme to these rows rather than invent a second one, such as invalidating on a timer or listening for update hooks. Update hooks would miss commits made by another connection. The data version catches those.

For daily counts I will keep the row with the stamp it was read at and return it while the stamp is current. The write side matters more. If the kept counts equal the new ones under the current stamp, `updateDailyCounts` returns without touching the table. Otherwise it drops the copy and writes. The subtle case is another connection changing the row. The stamp then differs, so writing the values this connection last saw must really happen. Skipping it would leave the other connection's values in place. For aggregates I will keep a map by name under one shared stamp, and only for rows that exist, so a missing name always queries again. A write drops its name. For metadata I will add an optional `storedAt` stamp. `insertIfNotExistsRawEventMetadata` can skip the insert only when the bundle matches and `storedAt` is current. Any deletion that might take the row clears it.

Reading `PRAGMA data_version` on every check would give back much of what I save. So the store gets a `dataVersion()` that remembers the value for the outermost transaction and resets when a new outermost one begins. `readStamp()` uses that instead of the raw pragma. Inside one transaction this connection probably cannot see another's commits, so the cached value should hold. Its own rollbacks still move the undo epoch.

Invalidation has to be collected in one place. I will add a `forgetKeptRows()` that clears every kept copy and the metadata `storedAt`. `reset()` and `maybeDeleteStaleData()` will call it in place of their scattered resets. Stale cleanup can delete the metadata row, so it must go through this path. `clearCurrentSessionCounts`, `createEventsSnapshotTable`, `restoreFromEventsSnapshotTable` and `deleteRawEventMetadataWithMetadataFingerprint` write these tables without going through `updateEventAggregates`. They still need a look to make sure each drops or corrects the matching copy. Restoring a snapshot rewrites aggregates wholesale. The header also needs comments saying these reads are kept between events.

The test must pin down each way a copy can go stale. For daily counts, three things: a rolled-back update is not visible afterwards, another connection's update is seen, and rewriting the values this connection last saw overwrites a change made by the other connection. For aggregates, the cases are successive writes, a rolled-back write, another connection's write, session clearing leaving the current-session count at 0, and a snapshot restore bringing back the earlier lifetime count. For metadata, the row must be stored again after another connection deletes it, after this connection deletes it, and after that re-insert is rolled back. It must also come back after `maybeDeleteStaleData()` reports one deletion. Finally, `reset()` must leave zero counts and no aggregates row, and metadata must still be stored again afterwards.

One edge I will keep in mind is a stamp read that fails. In `updateDailyCounts` I treat failure as "not known", so the write goes ahead. In `dailyCounts` a failed stamp becomes a read error, the same as a failed query.